The two recorded-playback test suites, the tone playback tests and the SDL sound output playback tests, each carry their own copy of the same setup. Both start a Pulse recording and skip when none is available. Both open the SDL output and wait for the new stream to settle. Both stop the recording and check that no diagnostics were written. The copies can drift apart, and only one of them explains why the settle wait is needed. Separately, when a burst-count assertion fails, the failure says only that the count was wrong. It should also say what bursts were actually heard, so that failures on real audio hardware can be diagnosed.

Right now `TonePlayback` and `SdlSoundOutputPlayback` each derive from `::testing::Test` and repeat the same steps. `SetUp` calls `PulseRecording::Start()`, skips with its error if that fails, builds a `SdlSoundOutput` over an `ostringstream` of diagnostics, asserts `HasDevice()`, and sleeps 300ms. The comment about the sound server pulling the sink back in time lives only in the SDL fixture, and the tone fixture just points at it. Each fixture also has its own `Heard()`, which stops the recording and expects empty diagnostics. I want to move all of this into one shared fixture, `testing::RecordedPlayback`, in its own header. It will own `diagnostics`, `recording`, `output` and `Heard()`. The SDL suite needs nothing beyond that, so it becomes a plain alias. `TonePlayback` derives from the shared fixture and keeps only its extra members: the clock state, the fake pump and the `ToneGenerator`.

The subtle part is the derived `SetUp`. The base can `GTEST_SKIP` or fail its `ASSERT_TRUE` on the device. Either one only returns from the base `SetUp`, and control then continues in `TonePlayback::SetUp`. If that code went on to build a `ToneGenerator` over a null `output`, it would crash. So after calling `RecordedPlayback::SetUp()` I return early when `IsSkipped()` or `HasFatalFailure()` is true. I could instead have made the base expose a boolean or a virtual hook for extra setup. The early-return check is the standard gtest idiom, though, and it keeps the base fixture simple.

For diagnosis, every place that asserts on `FindBursts` output should wrap that in `SCOPED_TRACE(Describe(bursts, kRate))`. Then any later failing assertion prints the bursts actually found, with their positions and lengths in milliseconds. `Describe` would sit naturally next to `FindBursts` and `Milliseconds` in the signal analysis helpers, so it probably needs adding there. Placing the trace before the `ASSERT_EQ` on the count matters, because that count check is the assertion most likely to fail. This applies in `ExpectRing`, in the start/stop signal test, in the chime cutoff test, and in each SDL playback test.

Behaviour has to stay the same. Tests must still skip when no recording can start, still require a device, still wait 300ms, and still require empty diagnostics at `Heard()`. There is no new assertion to test. The check is that both suites still pass or skip as before, and that a forced burst-count mismatch prints the burst description.